Every window in the Qt toolkit carries the state that only list boxes and combo boxes need. That state covers the item records, the sorted flag, the sorted prefix and the guard that keeps the program's own changes from raising SelectEvent. Forms, buttons and labels hold it for nothing, and the item-list helpers accept any window's data. I want that state to belong to item controls alone, with behaviour unchanged: counts, selection, text, data, insertion order and select events work as before. A control whose template has the sorted style must report itself as sorted once it is loaded.

Right now WItemControl is built on a plain WControl, and every ItemList operation receives the shared WWindowPrivate. ProgramChange, NoteInsertion, InsertAt and SortedPosition all read programChanges, sortedPrefix, sorted and the ItemRecord type from that common struct. So the item-list bookkeeping sits in the data of every window. The compiler cannot stop a form's private data from being handed to ItemList::Add. WForm already uses a derived private, FormPrivate, passed up through the WWindow constructor. I want item controls to follow the same pattern.

I'll give WItemControl its own private type derived from the window private and pass it up through WControl's constructor. WControl probably needs a constructor that takes the unique_ptr and forwards it, and I still need to check that. ToolkitAccess gets an Items accessor that does a dynamic_cast from Private(window), matching ToolkitAccess::Form. Every ItemList signature changes to the narrower type. That way the type system documents and enforces which controls the helpers work on. I'd rather not keep the fields in the base and just rename things, because that leaves the waste and the loose typing in place. acceptedKinds stays on the base private, and the constructor keeps setting it through Private(this).

The sorted flag needs care. Once it moves off the shared struct, whatever loading code set it from the template no longer has it to set. That code is probably shared window or control loading, and I still need to find it. So WItemControl::LoadWindow will set it itself after WControl::LoadWindow succeeds, from d->item->style tested against WStyle::Sorted, before ConnectSelection runs. It has to follow a successful base load, because that load is probably what fills in item. WWindow::GetText also calls ItemList::Text for a combo box, and it must go through Items(this) now. If some window had a QComboBox widget without being a WItemControl, the cast would give null. I need to confirm that every combo is bound through an item control. While I'm reworking ToolkitAccess, FitToCaption and SetComboTotalHeight move into their own widget-sizing helpers, since they were never about access.

Tests should cover several things. A list loaded from a template with the sorted style reports IsSorted true, and one loaded without it reports false. Sorted AddItem places items by Compare. SetSorted still toggles the flag. Program-made insertions and selections raise no SelectEvent, while user selections do. GetText on a combo still returns the original bytes of the current item. Count, Selected and Text on an unbound control return their defaults instead of crashing.